Two problems on the Lingo page. First, pressing Tab from the settings does not reliably move focus into the row being typed, so keyboard users cannot get there without the mouse. Second, after a game is won, the page should still show the guessed word as the only possibility and leave the next row's note empty, while still reporting the game as over.

Today `confirm` handles a win by setting `confirmed_` to `rows()`. That keeps `current_row()` correct and blocks `typed`, `erase` and `confirm`, which all compare the row against `confirmed_`. But it also makes `confirmed_` claim that every row was played. Any code that reads `confirmed_` as the count of real guesses then works from the wrong number. That is probably why the possible-words list and the notes on unplayed rows go wrong after a win. My fix is to leave `confirmed_` at `row + 1` and let `won_` mark the game as over. `current_row()` then returns `rows()` when `won_` is set. `typed`, `erase` and `confirm` check `won_` before the row, and `showEvent` stops pulling focus into a row after a win, so focus stays on `new_game`.

For Tab, `open_row` sets the tab order from `threshold` to the row it opens. It targets column 1 when the first square is given, clamped by `length - 1`, and column 0 otherwise. The Woordle test should tab from `threshold` onto square (0,0) instead of setting focus by hand. After winning in 2 it should check that `possible` holds only "breed", that note 2 is empty, and that `current_row()` equals `rows()`.